The User level's board is limited to 2..12 pieces per side, which is too small for players who want bigger puzzles, so the limit should be raised to 40. The drawer also forgets its width between runs. Players want the width they drag it to kept across restarts, and a menu option, also remembered, to list pieces with a straight side first.

This header declares the settings globals and the count of stored values. Today UserDefineH and UserDefineV are documented as 2..12. ValueCount is ClassicValueCount plus one, and the one added value is Board size. Nothing records the drawer's width or a piece-order preference, so the splitter starts at its default width every time. I am declaring two new globals, DrawerWidth (logical pixels, 0 meaning the first-start width) and DrawerEdgeFirst, next to BoardSize. ValueCount becomes ClassicValueCount + 3, and the two new values follow Board size in the order added, so the stored layout stays backward compatible. The range comments change to 2..40 to match the clamp.

Elsewhere, BringIntoRange clamps to 40 and resets a negative width to 0. LoadSettings needs defaults for both values. The main form has to save the drawer's width when the splitter moves and restore it at startup only when it is above 0. The key-list test should expect the two new names. The range tests should cover 40 kept, 41 clamped, a negative width reset to 0 and a positive width kept. The dialog test should cap a typed 50 at 40.